When a widget extension fails to load, the loader only prints a short "skipping" line on stderr with the bare file name, and the application cannot find out afterwards. A failed extension should give its full path and reason, and the failures and searched folders should stay available so the application can tell users why a widget is missing.

Today loadAll walks each folder, skips folders it has already read (by canonical path), and calls load on every "*.so" file in name order. When load returns false, it writes "velotide-widgets: skipping <name>: <error>" to stderr, and the failure is then gone. The bare name leaves out the folder, which matters because the search path can list several folders. Nothing is kept, so a settings page or an "unknown widget" message has nothing to explain why a kind is missing.

I'll record each failure as a Failure with the full file path and error_, and give both back through a failures() accessor. I'll also add the folders to searched_ at the start of loadAll. I append the whole requested list, not only the canonical, deduplicated one, so a caller can show exactly the folders it asked for, and each call adds to the list instead of replacing it. The stderr message gains the full path and clearer wording. The header comment for loadAll also needs updating. A test should load a folder holding one valid extension and one bad .so. It should check that the bad one appears once in failures() with its path and a non-empty error, that the good one is not listed, and that searchedFolders() matches the input, including a repeated folder.